Sorting the result table by several keys is slower than it needs to be on large tables. Each key column is read in its own full pass over all rows, each pass split across two threads, so a million-row sort walks the rows once per key. Also, the logic that turns cells into comparable values and orders them is private to the table code, so it cannot be tested on its own. Multi-key sorts should visit each row once. The value ordering should be reachable and testable by itself. Sort results, including stability and empties going last, must not change.

Today `SortBy` builds one `SortValue` per key cell, laid out row by row in `values`. It fills them with `readKey`, once per key column. Each call walks rows [first, last), prefetches row heads and that column's cell, and either records a number (strict conversion for number columns, `SprintSeconds` for sprint-time columns) or numbers the text in a per-key `texts` vector. Short texts are shared through `ShortTexts`. Above `kRowsForTwoThreads` rows, every key gets its own pair of threads, and the second half's text numbers are shifted by the first half's count afterwards. So with three keys there are three full passes over the rows and three thread spawns, and each pass touches the same row heads again.

I want one pass that reads all key cells of a row before moving on. The outer loop stays over rows. An inner loop over keys reads `keyColumns[k]`, prefetches that cell ahead, and writes to `values[r * keyCount + k]`. Each key still needs its own short-text cache and its own text list, so I bundle those per key and hand the reader a vector of them. The two-thread split then happens once for the whole read, not once per key. After the join, each key's second-half text numbers get that key's offset, and its texts are appended. When a key's second half found no texts at all, there is nothing to shift and the row loop can be skipped. Collation keys and ranks are still computed per key afterwards, exactly as now.

The second part is pulling `SortValue`, the row index type, `Compare`, the stable two-thread order and the bucket-by-rank fast path out into their own unit behind a single entry point. It takes the values, the key count and the direction and returns the order. I'm choosing that over keeping the comparison lambda inline in `SortBy`, because the ordering rules are the subtle part. Empties go last in both directions, numbers sort before texts when ascending and after them when descending, ties keep input order, and single-key all-text columns take the counting path. All of that deserves tests that don't need a populated table. The index type becomes `SortIndex`, since it is now public, and the uses in `RankTexts` and the cycle-following row permutation switch to it. `<numeric>` is no longer needed here. `kRowsForTwoThreads` stays, because `SortInTwoHalves` and the key reading still use it. The extracted ordering probably needs its own threshold.

Edge cases to keep straight: the offset has to be applied only to `Text` cells of that key in rows at or past `half`, never to another key's slot. The counting path should still apply only when there is one key and no numbers, and it must put empties in the last bucket in both directions. Stability across the two sorted halves depends on the merge preferring the first half on ties, and moving the code must keep that.

The interleaved read changes the access pattern. Prefetching `r + kCellsAhead` now happens for every key column of the row, which fits since all of them are about to be read.

Tests should check the extracted ordering directly. Empties sort last ascending and descending. Numbers sort before texts ascending and after them descending. Equal values keep their input order, including above the two-thread threshold where the halves are merged. The single-key rank path and the general comparison give the same order. A multi-key case falls through to the second key on ties. At table level, a multi-key sort on more rows than the threshold should match the single-threaded result, so that the per-key offsets are verified.